The price-list reader in the CLI has its own way of pulling a file into memory, while the DATANORM reader and the catalogue code each do the same job differently. We want one shared file-reading routine used everywhere, so that reads behave and fail the same way.

Right now readWholeFile in the price CLI first rejects a file that is too large for a price list. It then opens an ifstream in binary mode, sizes a string to the reported size, reads into it, and reports "kann nicht gelesen werden" if the stream fails. The DATANORM reader instead loops over fixed blocks. There is also a FileBytes helper under catalogue/files. I want that helper moved to base/ so it is no longer tied to the catalogue, and I want both readers built on it. The includes in the catalogue readers and in the catalogue tool have to follow the move.

In the price CLI I keep the size guard and the error text. Only the read itself becomes readFileBytes(path), with an empty optional treated as unreadable. The remaining lines of the function still need checking so they return *bytes where they used to return the local string. The old code read exactly the size it saw before opening the file. Reading the whole file also handles the case where the file changes in between. A test should cover an unreadable path, which must still give the same message, and a normal file, which must come back byte for byte.